Reading a crate file builds the text of every root, prim and variant path in the path table up front and keeps it with its slot, even though the layer builds its own prims' paths and most slots are never named by a value. That costs time and memory on large files for nothing. Path text should be made only when a value or a variant selection actually needs it, and at most once per slot. Paths that only values name must still come out exactly right. That includes prims with no spec of their own, prims below a variant selection, and deeply nested prims.

Today each `CratePath` carries a `text` index into `CrateStructure::texts`. `element()` fills it through `setText` for root, prim and variant slots while the tree is read. `pathAt` builds a property's path from its parent's stored text, and the reader hands `crate_.pathOf(path)` to `layer_.addPrim`. So every prim slot pays for a `Path`, whether or not anything asks for it. Now that `addPrim` takes just the parent, the name, the specifier and a type name, the reader no longer needs a slot's text to add a prim. The eager texts are pure overhead.

I will drop the per-slot `text` index and keep a `textLength` on the slot instead. `texts` becomes an `unordered_map` keyed by slot, and `pathOf(index)` fills it lazily. It walks up the parents until it reaches a slot whose text is already made, then builds the prims in between downward with `childNamed` and stores each one. Root and variant paths are still made as the tree is read, because the variant selection is checked whole. So the walk always stops at one of those at the latest. I use a loop rather than recursion because a file may nest prims deeply. Kinds other than root, prim and variant get `noText`, and `pathAt` builds a property's path from `pathOf(p.parent)`. Keeping texts per slot but making them lazily in a vector was the other option the code suggests, but a vector sized to the table would bring back much of the cost I want to shed.

The risky cases are the ones where nothing has been made yet along a value's path. Examples are a prim named before its parent, the same prim named twice, a property of a prim that has no spec, the root itself, and a variant selection path. Memoisation has to return the same text on reuse. Building a child first must leave its parents stored as well, so a later lookup of the parent finds them.

The test builds a small file: the root, /A with a property r, a variant selection {v=x} below it, B and C nested below that, and a property p on C. Only the root, /A and r have specs. The target paths of r name C, C.p, B, C again, the root, and then the variant. The test checks that the targets read back in that order with exactly those texts. It also checks that the layer holds only the pseudo-root and /A, so that no prim spec appears for a path that only values name.